The regression header mixes two jobs. Besides the capture and regression-test commands, it owns the list of properties whose values change between runs and the ignore marker. The object display depends on the shell's regression module only to get these. I want that knowledge to live on the request side so the display no longer reaches into the regression code. This is part of moving the session headers out of the shell directory.

Right now the regression header declares isIgnoredProperty and kIgnoreMarker. The table of names, with Created, ID, Total_disks and similar entries, sits in the regression source's anonymous namespace. isIgnoredProperty returns true only while kRegressionCapture is set and the name matches an entry. The object printer includes the regression header and calls shell::isIgnoredProperty to decide whether to print the marker. linesDiffer in the regression code searches the reference line for that same marker. So the marker is one shared contract between the printer and the comparer. I move the table, the function and the marker into a request-level ignored-properties header. The regression code keeps using the marker through request::kIgnoreMarker. Its header then declares only the install functions and the capture hooks, and its session include becomes session/session.h.

Both sides have to keep using a single definition of the marker, or captured lines will stop matching. The capture-flag check has to move along with the table unchanged. A test should confirm that an ignored property prints the marker only while capturing. It should also confirm that a reference line containing the marker still compares equal when the test line differs only after the marker's position.